Two cases in the sound rows (sys_play_sound) need fixing and pinning down by tests. A sound file that names a pipe or a folder instead of a regular file should not be read. A pipe with no writer would leave the read waiting for ever and hang the applet. Such a name should be treated like a missing sound, giving 0 and not falling back to the default sound. A well-formed WAV file holding no samples should count as played at once, both on a real audio device and when no device is present.

Today sys_play_sound takes whatever path the applet gives it and reads it as a sound. Nothing probably checks what kind of file sits behind the name before reading it. A named pipe with nobody writing to it would block that read with nothing ever ending it. A folder would at best fail in some undefined way. Other rows have the same worry: bitmap loading, file opening and copying, and automation library loading all get pipe tests alongside this one, and bitmap loading a folder test too. So the rule I want is shared. Only a regular file is read, and anything else counts as not found.

I am not letting a pipe fall back to the default sound the way a missing file does. Here the test uses flags 0x2 | 0x20000 and expects 0. 0x20000 probably marks the name as a file, and 0x2 probably asks that no default be played. Under those flags the call must report failure. I also want the zero-sample WAV handled explicitly. A sound with no frames should not sit waiting on the device to drain, and it should not be rejected as malformed either. It returns 1 on the null ALSA device, like the empty name that stops playback. Without a device it still returns 0 and at once, like every other row there.

The tests cover this. In the case table on the "null" device, silence.wav, built with wave(..., 0), plays and returns 1. In the no-device test, silence.wav returns 0 and stays inside the same five-second bound as the rest. A new test makes a fifo with mkfifo and a folder with std::filesystem::create_directory. It expects 0 for both, which also proves the call returns rather than hanging on the pipe. That needs sys/stat.h and filesystem included in this test file.